When the whiteboard is entered from the pen, left, and then entered again from mouse mode, the annotation toolbar can end up underneath the full-screen board. In mouse mode the toolbar stands on its own, so nothing puts it back on top when the board comes up. It also matters when Lumidesk has no visible window to take focus, such as with the camera window minimised. The toolbar should still move to its place in one step and lie over the board, and this should hold at every dock, including a toolbar on the left edge of the screen.

Today whiteboardMovesTheToolbarOnce reuses penStartMovesNothing_data, so it runs once per test server and dock in Docks. For each, it builds a bar with a single camera and starts Drawlet from it. It waits for the annotation toolbar and then enters and leaves the whiteboard once. During each step it records an XWindowTimeline and checks that the toolbar jumps straight from its old place to its new one, and that no other DrawletApp window moves. That covers entering from the pen's layer only. Leaving the board hands the screen to mouse mode, and from there the toolbar is a standalone window. Entering again from that state takes another path, and the test never checks whether the toolbar ends up above the board.

The failure I'm after shows up most clearly when nothing of Lumidesk's can take focus in mouse mode. So I minimise the camera window first by clicking camera->btnMainMin on bar->firstCameraWindow(). Then I wait for WindowManagerRun::settle() and for XStackOrder::levelOf(camera) to go below zero. Only after that does Drawlet start. This way a camera window brought forward by the manager can't mask the stacking problem.

I extend the entering loop from {true, false} to {true, false, true}. The third pass then enters the board from mouse mode, and it still gets the same one-move and no-other-window checks. After the loop I add one assertion: drawlet.seenAt(ToolbarTitle, Drawlet::closeButton(toolbar)) must be true. Its failure message should say that the toolbar lies under the whiteboard entered from mouse mode. Checking that the close button is actually visible tests what the user sees. A stack-level comparison would not catch a toolbar that sits above in the stack but is hidden behind the board.

The dock side matters because the toolbar sits at the screen's edge on the board and grows by one button. A manager may push it back at the left edge differently than at the others. Docks lists bottom and right places, so I give the test its own data function. It keeps a row for every dock and adds a "left" row using a new LeftPlace at (20, 300), next to BottomPlace and RightPlace. I don't add LeftPlace to Docks, since that would widen penStartMovesNothing and every other test driven by Docks. The row names follow the same "%s, %s" pattern with TestDesktop::name(server).

The test is meant to fail until Drawlet keeps the toolbar above the board on re-entry from mouse mode. That fix lives in other files, probably in how the toolbar window is raised or kept on top when the board goes full screen. I still need to look at that code, and the fix must not add a second move in the timeline. That includes the minimised-camera case and the left dock.